On X11 under a window manager, forms misbehave. A form's outer size and position are wrong until the frame is known. Maximize, restore, border and taskbar changes take effect some time after the call returns, so reading the state back right away gives stale answers. The message box can land partly off-screen. A column squeezed by a small screen cuts off its lower controls with no way to reach them.

Wanted: outer bounds that include the frame the window has or will get, and a way to read and set the window's rectangle without the frame. Each state, border or taskbar change should be complete when the call returns. The message box should sit wholly on the form's work area. Columns should scroll when their controls reach below them, and bring a focused control into view.

Right now get_bounds reports frameGeometry, and set_position calls move. set_size and set_min_size subtract Form_widget::frame_extra, the gap between frameGeometry and geometry. Before the manager has framed the window that gap is zero. So a form sized before it is shown ends up larger than asked once framed. Creation is worse: it resizes the widget to the described width and height outright, treating an outer size as the inner one. Positions through move rely on Qt knowing the frame too, which is shaky on X11 for the same reason. The fix is to do all of this through the widget's own geometry. I add or subtract margins that come from a helper, frame_margins. It returns the frame the manager has given, the manager's estimate for a window not yet shown, and nothing when the window is frameless or no manager runs. With that, frame_extra can go.

The other X11 problem is timing. set_window_state calls setWindowState and returns, but the manager maximizes or restores later. After set_taskbar_button or a border change, show() returns before the window is mapped again. Callers then read sizes and states that are not yet true. I wrap both flag changes in show_again, which shows the window and then waits via await_mapped. For state changes I record maximized_by_manager beforehand. If the request flips maximization, and it is not a minimize, I wait in await_window_state. Those waits are bounded, so a silent manager cannot hang the program.

A subtle point: after a flag change re-shows the widget, QWidget::windowState is forgotten while the QWindow keeps the real state. So get_window_state reads from windowHandle when one exists. set_window_state first calls overrideWindowState to match the window, so the masked-in bits are not stale. I also add get_window_rect and set_window_rect. They work on geometry alone, so a caller can keep a placement that stays the same whatever frame the manager draws. The form-level wrapper for set_window_rect also raises the moved event.

For the message box, the old code placed it using frameGeometry, which may still be frameless at showEvent. I compute the outer size from frame_margins, take the origin from message_box_origin, and clamp it into the availableGeometry of the form's screen, carried over as a QPointer. Then I set the inner geometry offset by the left and top margins. The clamp uses right()+1 and bottom()+1, since QRect edges are inclusive.

Columns get a content panel inside Column_widget with its own scroll bar. This reaches other code. column_controls must list the content panel's children, not the column's. control_column must go up two parents and check that the middle one really is that column's content. add_control and the paint panel creation must parent to column_content, which also checks the kind is COLUMN. A new set_column_content_height tells the column how far its controls reach. A focusChanged hook walks up from the newly focused widget, stopping at the window. If it meets a Column_widget, it scrolls that column so the widget shows whole. I drop the old one-line Column_widget constructor here since the widget now has more to build.

Tests should pin down several things. A form created with a given outer size reports that size from get_bounds before and after it is shown. get_window_rect differs from it by exactly the frame, and is equal for a frameless window. get_window_state reads back the new state immediately after set_window_state, including after a taskbar toggle. A message box over a form near a screen edge stays inside the work area. control_column of a column control still returns the column, and a stray child of the column returns zero. Focusing a control below a short column scrolls it into view.